A file popup opened with the OK button behaves like a Save dialog today. Choosing an existing file prompts a question about replacing it, even when the caller only wants to read the file, such as the parameter-file picker. The OK dialog should accept both existing and new names and ask nothing. Its accept button should read "OK". Save should keep asking before it replaces a file.

In runFileDialog, one flag, save, is true for both VAL_SAVE_BUTTON and VAL_OK_BUTTON. That flag sets AcceptSave together with AnyFile. So an OK dialog gets Qt's overwrite confirmation, and picking an existing Parameter.ini to load raises a "replace?" prompt. The cause is that two separate questions are tied together: whether the dialog confirms overwrites, and whether it takes names that don't exist yet. I'll split them. save stays Save-only and drives the accept mode. A second flag, covering Save or OK, drives AnyFile. Load and Select stay ExistingFile. I could keep AcceptSave and set DontConfirmOverwrite instead, but then the button would read "Save". AcceptOpen with AnyFile plus an explicit "OK" label fits better, since the caller decides whether the file is read or written.

The test should use the real popup with VAL_OK_BUTTON on a directory where Parameter.ini already exists. It should check that the result is VAL_EXISTING_FILE_SELECTED. Inside the shown dialog it should check three things: the accept label is "OK", the mode is AnyFile, and the dialog isn't AcceptSave without DontConfirmOverwrite, so no replace question can come up.